The cloning, alias and generation code each build font names, subfont names and file paths by hand, joining "gbk", the family and a two-digit number. Callers of the code-range reader even work out a byte count themselves. These copies can drift apart. Cloning also needs to refuse when both families resolve to one directory, because the run would empty each source file before reading it. Names, paths and messages should come from one place.

Today `ReadCodeRange` takes a bare `skipped` count, so each caller has to know how long the subfont name plus separator is. `CloneHtfText` gets the source and target family as plain strings and puts its own "gbk" prefix on them. `FamilyCloner` keeps references to those strings, builds paths through `FamilyFile`, and pieces together messages such as "Invalid htf file - gbk" + from + number inline. The alias and generator code repeat the same joining. I'll give every caller a single font-name value that knows its prefix, its subfont names, its directory and its paths. `ReadCodeRange` will then take the subfont's name and derive the skip from that, and `CloneHtfText` will take the two names instead of raw strings. The other choice is to keep strings and add more helpers. That would leave the prefix knowledge scattered, and the byte count would still be open to getting out of step with the name.

The cloner also needs a check before the series starts. It compares the two family directories as strings and through `std::filesystem::equivalent`, so two spellings of the same directory, such as through a link, are refused. An error from `equivalent`, for example when the target doesn't exist yet, has to count as "different" so a fresh clone still goes ahead. The run entry points move from `RunUi` to a `RunContext` along with Alias and Generator1, and their headers and callers need the same update. Tests should pin down the code range read after names of different lengths, the first line the clone writes, and the refusal when the target directory is only another path to the source.